When a program started by the test helpers leaves a child process running (for example, the bench script spawning workers), that child can keep the output pipes open. The test then waits until the fixed one-minute bound runs out, kills only the direct child, and leaves the stray processes behind. Tests should end as soon as the program itself exits. Nothing the program started should outlive the test. The time limit should be adjustable per call, with a default generous enough for a heavily loaded machine. A timeout should report the program's standard error so a hang can be diagnosed.

Today run_binary spawns the program with its three stdio streams piped. It writes the input while it polls stdout and stderr until both reach EOF or a fixed RUN_LIMIT of sixty seconds passes. On timeout it sends SIGKILL to that one pid, reaps it, and throws "did not finish in time". EOF on the pipes is the only sign of completion it has. Any grandchild that inherited stdout or stderr keeps them open after the program has exited. So the loop sits until the deadline, and even then the grandchild survives because only the direct child is killed.

The fix has two parts. First, I need a way to reach everything the program starts. I spawn it as the leader of a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, so kill(-pid, SIGKILL) reaches its descendants, unless one of them moves to its own group. Second, I need a completion signal that does not depend on pipe EOF. A pidfd from pidfd_open becomes readable when the child exits. I add it to the poll set. When it fires I kill the group, which makes the grandchildren release the pipes, and the loop then drains to EOF normally. I prefer this to SIGCHLD handling or periodic waitpid(WNOHANG) polling because it fits the existing poll loop and does not disturb signal state in the test process. I only drop the pidfd after it fires. The zombie leader keeps the pgid alive, so the group kill stays meaningful until I reap it.

I move the spawning into spawn_in_own_group so that other helpers that spawn processes can share the same signal-default setup and group placement. I add end_group(pgid, pid), which kills the group and reaps the leader, retrying on EINTR. The error paths need it. If pidfd_open or poll fails after the spawn, I must not leave a running child behind before calling fail_errno. The file actions also have to be destroyed if the spawn throws, hence the try/catch around it.

After the loop I now always kill the group, not only on timeout, so nothing started by a program that finished normally survives the test. Killing an already-exited group does no harm. The exit status comes from waitpid on the leader as before, so a program that exited normally still reports its own status. The timeout message gains the limit in milliseconds and the collected stderr. This helps when a loaded machine makes a run slow.

The limit becomes a parameter defaulting to HUNG_AFTER, declared in the header as ten minutes. It is meant as a bound against hangs, not a speed check. The terminal runner and the simulator's first_line wait use it too. The fault proxy's stall case should stop imposing its own twenty-second give-up and rely on the stop flag, since the limit on the client now closes the connection. The sys/syscall.h include is needed for SYS_pidfd_open. A kernel without pidfd_open would now fail, which is probably acceptable on the platforms these tests target.

A test should run the bench script, and also a program that forks a long-lived child holding stdout, and then check three things. The run should return promptly rather than at the limit. No process carrying a marker environment entry should remain, which the bench test can find by scanning /proc environments. No temporary folder should be left under a test-controlled TMPDIR. A short-limit run of a hanging program should throw with its stderr in the message.